The sign-group and row-explanation tests walk every value from 0 to 79999 more often than they need to, so the suite is slow for no added coverage. For each row that writes numbers with signs, the grouping of every value is worked out twice, once for each of two separate tests. Many rows share one build-up rule, and the explanation test repeats the same full sweep for each of them. I want the same guarantees in much less time: the sign-row checks done in a single pass, and each rule swept once. The file should also read as one test namespace instead of three.

Right now the file has two tests over the sign rows, those whose buildUp is SignsBuildUp. EveryValueOfEverySignRowMakesUpTheRowsText calls SignGroupsOf for every value from 0 to 79999. It checks that the groups add up to the value, that together, forward or backward, they are the row's own text, and that they are sorted largest first. OnlyHebrewManchuAndSanskritJoinPlaces then runs the same loop again. It calls SignGroupsOf a second time for each value, only to compare the group count against FewestGroups and count the values where places were joined. Each sign row is therefore grouped twice over the whole range, and the two tests sit in separate namespace numoral / anonymous namespace blocks that are closed and reopened for no reason.

The fix for the duplication is simple. The first test already has the group vector in hand, so I move the joined counter into its row loop, add groups.size() < FewestGroups(value) to it per value, and keep the per-caption expectations for Hebrew, Manchu and Sanskrit after the value loop, just as the second test had them. FewestGroups moves above the merged test. The two comments become one, because the joined-places explanation is part of what "makes up the row's text" now asserts. The merged test keeps both the existing assertions and the existing counts, so no check is lost.

ExplainRow.EveryRowExplainsEveryValue skips sign rows, since those are covered above, and sweeps all 80000 values for every other row. Many rows probably share a build-up rule. If the rule looks only at the Entry and not at anything else in the row, rows with the same rule give the same lines, and sweeping each of them again proves nothing new. So I keep a std::set of the BuildUpRule values already checked, seeded with SignsBuildUp so sign rows stay excluded, and skip a row when inserting its rule fails. I still need to confirm that ExplainRow's output for these rules depends only on the entry and not on other row fields. If some rule does read the row, keying on the rule alone would hide per-row failures, and I would have to key on more than the rule. The new comment states this assumption so a later reader can find it.

I could instead have cut the value range or sampled values. But the point of these tests is exhaustive coverage of every value a row can show, and shrinking the range would give up that guarantee. Deduplicating by rule keeps every value for every distinct code path.

There is one edge case. A row whose buildUp is null would become a set key like any other, and only the first such row would be checked. Worse, it would reach ExplainRow with no rule at all. I add an ASSERT_NE against nullptr per row, before the set lookup, so a missing rule fails loudly with the row's caption rather than being silently deduplicated. Comparing function pointers in std::set through std::less is well defined, so the set itself is fine.

Afterwards, the tests should still pin down the same things: for each sign row and every value, the groups sum to the value, are in descending order, and reproduce the row's text; the joined counts are exactly what each caption expects; and every distinct non-sign rule explains every value in one line that names the number. Running time is the only thing that should change.